The valve spinner's fully open position of 400 is written as a bare number in several places: form activation, the accessibility descriptions, and the correction code. These copies can drift apart. The range should be defined in one shared place so every part agrees on what "fully open" means.

In TForm1::FormActivate every valve UpDown is set to position 400 and each opening label is set to "4,00". Nothing ties the 400 to the other places that assume the same range. The accessibility code sets a scale of 100 per turn and says "de 0,00 à 4,00" in its descriptions. The correction code has its own spinner maximum of 400 and its own 100 steps per turn. I am putting the valve range into a shared controls header. Then FormActivate, the accessibility descriptions and the correction code's call to SpinnerPosition can all read kValveFullyOpen, kValveClosed and kValvePositionsPerTurn from one source.

Here I only replace the 400 and add the include. I leave the "4,00" label text alone for now. It still matches a range of 400 positions at 100 per turn, but it could be built from the constants later, the way the accessibility strings are. A test should check that after activation each valve sits at kValveFullyOpen and that the shared constants still give 400 positions at 100 per turn.